The serial port problem reports and the USB adapter notes are hard-coded in English: access denied, the group to join, device missing, port busy, not a serial port, cannot be opened, adapter absent, and cannot create the ports folder. A language pack cannot translate them, unlike every other message. These texts should come from the message table so packs can translate them. Packs made before these rows existed leave them empty. That must not produce blank reports, so an empty row for one of these newer messages should show the built-in text. Messages a pack blanks on purpose should stay blank.

Today the port problem texts are built from QStringLiteral in the port problem code. That covers access_problem_text and port_problem_text for ENOENT, EBUSY, ENOTTY and the fallback with the system error. The adapter "absent" note in com_port_note and the mkpath failure in bind_com_port are built the same way. get_msg_text looks up the message row by ref_no and returns expand_line_breaks(curr_texts[i]) with no fallback. An empty translated row therefore gives an empty string. The message number header already lists rows such as MSG_TEXT_NOT_STORABLE and the log-folder messages 13 to 15. Those sit in rows that were empty in the first text table, and older packs leave such rows empty too.

I want named constants for the port messages, the folder-creation message and the adapter dialog rows: 16, 17, 22 to 25, 30, 39, 40, 41, 44 and 54 to 56. The comments should say what %1 and %2 carry. I also want one array, ADDED_MESSAGES, that lists every message living in such previously empty rows, including the existing 12 to 15. get_msg_text then falls back to the built-in text_tab entry, through expand_line_breaks, only when the current text is empty and the number is in that list. I considered falling back for any empty row, but that would override packs that blank a message on purpose. The test must keep MSG_CONFIG_SAVED blank when cleared. A list also documents which rows are "new" better than any heuristic about the table could. The built-in text still goes through expand_line_breaks, so bars become CRLF the same way for both sources.

The callers switch to get_msg_text(...).arg(...). The argument order must match what the hard-coded strings used: ports and group, com_num then path, label then system_text. The " - " separator in com_port_note stays literal, and only "absent" comes from the table. Each caller file needs the texts and message_numbers headers, and texts.cpp needs algorithm and iterator for std::ranges::find and std::end. The table rows themselves need the built-in English, and that still needs a look so the wording matches the old literals exactly. Existing tests check for prefixes like "COM8: the device ".

Tests should clear every ADDED_MESSAGES row and check that the result is non-empty and equals the expanded built-in text. A filled row such as a German MSG_PORT_BUSY must be used as is. A cleared non-listed message must stay empty. For the port code, a translated MSG_PORT_DEVICE_MISSING with a bar should come out with CRLF. Clearing it should give the English sentence back. The test should finish with reset_texts.